The timing check reports when the other hosts finished and whether their output was held until the first (hanging) host's turn at `--max-time`. That time is unreliable. It is taken at the first moment only one check process is seen, and that can be a brief dip while the sweep is still starting more checks. The verdict can then call everything held when it was not. I want the reported time to reflect when the last other host really finished. The verdict should pass only with clear room before the first host's turn.

The sampler thread in `Sweep` reads the sweep process's `children` file every 20 ms and counts the entries. It tracks the highest count seen so far in `most`. It sets `othersDoneAt` once, the first time the count is back to exactly one after having been above one. This latches on any momentary dip. With several jobs running, a sample can land between one check exiting and the next being launched. It then sees a single child even though more hosts are still to run. That fixes `othersDoneAt` too early, and `heldAll` may then claim every other host was held when some were still running.

I would rather record the last moment more than one check process was seen. Each sample with `n > 1` overwrites `othersDoneAt` with the current elapsed time. What remains is the last time another host was provably alive, so dips no longer matter and `most` can go. The true end of the last other host lies after that sample, within roughly one sampling interval plus scheduling slack. So `heldAll` should not accept a value just under `maxTime`. I want a margin of 0.5 s below `maxTime`, which is generous next to a 20 ms sleep. The comment on `othersDoneAt` in `Run` and the comment on `heldAll` need to describe the new meaning.

Edge cases: if no sample ever sees two children, `othersDoneAt` stays at -1 and the verdict is "NOT all held", as before. A run where everything ends too close to the turn now also reports not held, which points the user at a larger `--max-time`. A test should pin down two cases. A child count that dips to one and rises again must not produce an early time. A final multi-process sample just short of `maxTime` must fail the verdict.